The mesh collider cooking source declares a small file-local helper with a very generic name for checking that a vector is finite. When this file is compiled in the same translation unit as other code that defines a helper of the same name, the build fails. It should build cleanly, with cooking behaving exactly as before.

Right now a static inline finite3 checks that x, y and z of a v3 are all finite using __builtin_isfinite. mesh_collider_cook calls it on the three corners of every triangle. Any triangle with a non-finite corner is skipped, and the code tracks how many were skipped and the index of the first one. Being static protects it from link-time clashes, but not from a second definition inside the same translation unit. That probably happens in a combined or unity-style build, or through a header that brings in its own finite3. A name that plain is likely to be reused.

The smallest fix is to give the helper a name tied to this file, physics_mesh_finite3, and update the three calls in the cooking loop. I could instead move it into a shared math header, but I would first need to check whether the clashing definition already lives somewhere shared, so a local rename is the lower-risk choice. Nothing about the logic changes. The skip counting and first_skipped handling stay as they are. A test should confirm that the combined build compiles, and that cooking input with NaN or infinite vertices still skips exactly those triangles.